When an input is refused, several places compose the allowed range and the cell address for the message, and each has its own copy of the helpers. One copy does not pass the scaled bound through the overflow check. All refusal messages should show bounds and cell addresses the same way.

This file's detail namespace keeps shownLow and shownHigh. They scale a bound by kShownDecimals (1e4), pass the scaled value through core::checked, round up for a lower bound or down for an upper one, and format it. This makes every value shown inside the accepted range. The chamfer-Z code has its own shownUpperBound and shownLowerBound built on its shownRounded, and these skip core::checked. Both chamfer files also define a private cellOf. So one rule lives in several copies that drift apart. I am moving the checked versions into the workbook layer next to Domain::request, as wb::shownUpperBound and wb::shownLowerBound, along with wb::cellAddress.

The Python-style alternative would be to export this file's detail helpers. I don't take it, because the rule belongs to input refusal, not to the path geometry. Removing the helpers here means also deleting their declarations in the header and pointing the radial-profile and chamfer callers at wb. The "+ 0.0" that turns negative zero into zero has to stay. A test should pin down that 1.23456 shows as 1.2346 as a lower bound and 1.2345 as an upper bound, and that -0.00001 as a lower bound shows without a minus sign.